The analysis menu offers only the chart overlay. Users can see effective and continuous rainfall drawn over the chart, but they have no way to open a rain analysis window that lists the rainfall events found in the loaded recording. The analysis menu should gain a rain analysis command, placed before the chart overlay. It should be enabled only while a recording is loaded and should open a window titled 降雨解析. That window should follow the document: it reloads when a new recording is opened and closes when the recording is closed.

The command table test pins each menu's items in order. Menu 6, the analysis menu, currently holds only cmd::ChartOverlay. The enabling test keeps a set of built commands that are enabled once a recording is loaded; every command in the table outside that set must be disabled. ChartOverlay joins that set through documentEnables, which returns `loaded` for it. The table itself probably needs a look, so I can insert the new row ahead of the overlay.

I am adding cmd::RainAnalysis as 32870 next to ChartOverlay under an "analysis menu" comment. I am giving it the same document rule as ChartOverlay, enabled only when loaded, rather than a special case. This fits: the window has nothing to analyse without a recording. The main frame builds a RainAnalysisCommand in setView, opens it on the command, and calls follow() from refreshCommandStates. That way a reload or a close is handled in the same place the enabled states are recomputed, with no separate document hook.

In this file, the menu test should expect menu 6 to be RainAnalysis then ChartOverlay, and the built set should include RainAnalysis so it is checked as enabled when loaded. I am adding an explicit check that RainAnalysis is disabled with an empty document, next to the other empty-document cases. The main window test separately covers the menu text 解析(&A), triggering the command with a sample file, and checking that closing the recording closes the window and disables the action.